Signing out from the settings screen only turns automatic sign-in off. The saved password and the session token stay on the device, so on a phone a family shares someone can get back into the account easily. Signing out should forget both the password and the token. It should keep the account name so the next start asks only for the password.

Today, when the logout request succeeds, ZVMySettingViewController::logout writes "0" under autoLogin in platform::UserDefaults, synchronizes, and switches the root to the login screen. The password in the keychain and the token stay in place. Clearing those inline here would duplicate knowledge of where credentials live, and the administrator-notice sign-out path probably needs the same behaviour. So I'm putting the whole job in ZVLoginCredentials, next to save(). A new forget() removes the keychain password and any leftover password in defaults, has ZVCommonVariable drop its token, sets autoLogin to "0", and synchronizes. The user name is deliberately left alone.

The refused-logout branch must stay untouched: it shows 退出失败 and returns before forgetting anything. The settings test should cover two cases. When the server refuses, autoLogin stays "1" and the password, the stored keychain token and the in-memory token survive. When it accepts, all three are empty, autoLogin is "0", and the user name remains. In both cases the logout request should carry the original token.